The chapter editor's Open File button only takes plain text, QLF and RTF files. Authors who draft in Word, LibreOffice, a Markdown editor or on the web have to convert their manuscripts by hand before they can bring them into a chapter, and headings, emphasis and underlined phrases get lost along the way. Open File should accept .docx, .odt, Markdown and HTML files and bring them in as a new, unsaved text that keeps its structure. It should report how many underlined (HyperText) phrases arrived. If a file is damaged or can't be read, the editor should say why and leave the current text alone.

Today ImportBtnClick offers one filter, for TXT/QLF/RTF plus all files. Whatever file is picked gets handed to RichEdit1->loadFileInStages, and the chapter is marked unsaved unless the file is already a chapter of the book. That path expects text or RTF, so a .docx or .odt comes in as raw bytes. Conversion belongs in core. Word and OpenDocument go through pandoc and Markdown and HTML through Qt's readers. That work lives in core/writing/chapterimport, and the command-line tool's --import option uses it too. In the form I add a second filter group for DOCX, ODT, MD/MARKDOWN and HTML/HTM. I branch on IsImportedKind(picked) before anything is touched, so that the existing TXT/QLF/RTF path stays exactly as it is.

The new importChapter calls ImportChapter(path) first. If its error is non-empty, ShowError reports it and the function returns before dropRecoveryCopy or any change to the editor. That is how a failure leaves the text intact. On success the imported text is never a chapter of the book, so m_importUnsaved is always true and there is no need to ask isChapterOfTheBook. The result arrives as RTF in memory, so I need a loadContentInStages that takes content rather than a path. I still set m_fileName and Label2 from the picked file, and I finish with ShowInfo(ImportedMessage(path, chapter)) so the author learns how many underlined phrases came in.

A GUI test should import a small Markdown draft and check the plain text, the modified flag, the label, and the message "draft.md came in with no underlined phrase." It should then pick a truncated .docx and check that the text is unchanged and that the error begins with "broken.docx could not be imported: ". Closing the editor afterwards should still warn that the file has been changed.